The command-line tool and the preview view each work out the material paths from the workspace directory and load them into the draw assets by themselves. Both should load a workspace's materials the same way from one shared place, so the two cannot drift apart.

Today the CLI's loadMaterials helper builds a MaterialPaths from materialPaths(g.workDir). It passes the image and model lists to assets.setMaterials with a problems vector, then prints each problem to stderr prefixed with "fulgrane3d-cli" and the command name. The new PreviewRenderer needs the same steps for its renderer's DrawAssets. Copying them a second time would let the path rules and problem reporting split over time. So I am putting the lookup and the setMaterials call behind one function, loadWorkspaceMaterials(assets, workDir), in render/WorkspaceMaterials.h. It returns the problems as a vector of strings.

The CLI then only loops over what comes back and keeps its stderr format exactly as it is. It no longer needs to include persistence/MaterialFiles.h. A test should confirm that a workspace with an unreadable material file still yields the same problem strings in both callers. It should also confirm that the CLI's stderr output is unchanged.